The app tests reach into the status model's state through direct setters such as setPhase, a route the running app never takes. Tests should instead bring the model into a phase the way the app's own preview does, so that what they check matches real behaviour.

In TheIconFollowsTheModelAndTheBuilder, the test calls model.setPhase with a connected phase at 74 ms over "reality". It then checks that the status item turns Connected with the tooltip "Skerrow connected". A few lines later the same test already calls model.preview, which is the path the app uses. So one test drives the model two ways. Other suites do the same with setWarpRunning, setOtherVPN and setConnectedSince. I want one shared test helper that puts a phase, warp or other VPN into a model through the preview path, so those setters are probably no longer needed by tests.

Here I only need to include the helper's header and replace the setPhase call with PreviewState::phase. The assertions stay as they are and still pin down that the icon and tooltip follow the phase. One edge case belongs to the status menu tests: a previewed connection dates itself 8040 s back, so those tests check connectedSince or step the wall clock instead of setting it.